The soak run counts enrolments and the images stored for them and prints both, but a missing image never makes it report "WRONG". It can also call the run drained while an enrolment's image has still not been stored. The program is meant to keep an enrolment until its unit answers the image read, even across a kill. So the soak should wait for every enrolled person's image before it reports. It should fail, and keep the data folder, when any enrolment ended without its image stored. Otherwise a lost image after a kill goes unnoticed.

Today `Drained()` returns true once no unit has pending records and no row in M_使用認証機 is still marked 削除. In `Report()` a loop over `FEnrolled` counts the persons with a non-null 認証画像 in M_個人情報 and prints the figure as "images stored". The figure has no part in the `right` verdict, which looks only at lost, doubled, pending, removals without an answer and removals not done. The soak is there to catch an enrolment whose image was dropped when the program was killed between the log record and the image answer. As it stands it would still print "soak: right" when that happens. It could also stop waiting too early and report a count that was still about to rise.

I want one image count used in two places. `Drained()` should also require that every enrolled code has its image, and `Report()` should add `images == FEnrolled.size()` to `right`. So I am moving the per-code query out of the `Report()` loop into a const helper, `ImagesStored`. It takes a connection and returns how many codes in `FEnrolled` have exactly one row with a non-null image. The `FReads` counting for "read more than once" stays in its own loop in `Report()` under `FReadsLock`, and only the image query leaves it. I could have built one SQL statement with an IN list, but the per-code query already exists and suits a soak's sizes. Keeping it as it is means the drain check and the report cannot count differently.

There is a lifetime point in `Drained()`. Today it calls `Database()->Prepare(...)` on a temporary connection. The statement was still used in the next statement, after the temporary connection had ended with the full expression. Now the statement and the helper both need the connection for longer. I keep the connection in a local `database` that is created before the statement and so outlives it, since a statement goes back to its connection when it ends. I am noting that in a comment. The count goes inside the existing try, so a failed query counts as "not drained yet" rather than ending the run.

Edge cases: a code enrolled twice would be in `FEnrolled` twice. The check is "exactly one row", so a duplicated person row would show up as a missing image, which is what I want. If the program gives up on an enrolment because the unit says it does not hold the person, there is no image, and the drain never completes. That probably needs a look against how the soak picks the persons it enrols, so an enrolment should only be recorded for people the unit holds. The header comment of the program also has to name the new check among the reasons for exit 1.

No unit test covers this soak. What pins it down is a run with kills during enrolments ending "soak: right" with the images count equal to the enrolments count. The new unit-jobs tests elsewhere cover the program side: an enrolment stays in the received-records file until its image read is answered, and it survives a stop before the read is queued.